Picture levels from a hand-edited settings file can be out of range, and each place clamps them separately. Stored settings, the levels MediaControl keeps, and what mpv is given should all agree on one range rule, defined once, so they cannot drift apart.

Right now StorePicture clamps each of Brightness, Contrast, Saturation and Hue to 0..kPictureLevelMax, and PostProcess to 0..kPostProcessMax, using std::clamp inline. Separately, EqualizerValue clamps its own slider position before mapping to mpv's -100..100. MediaControl::SetPicture keeps the adjustment unclamped in d->picture. So the same bounds are spelled out in two places, and the one stored copy in MediaControl holds raw values. A hand-edited file with a value out of range can therefore sit in MediaControl state while mpv sees the clamped one.

I want a single WithinRange function next to MpvOptionsFor that returns the adjustment with each level at its nearest end. StorePicture, MpvOptionsFor and SetPicture call it. EqualizerValue then drops its own clamp, and the header comment is updated. Clamping once per caller is cheaper to reason about than clamping inside each small helper. Tests should pin negative and over-max values for each field, including PostProcess at its smaller maximum. They should show that stored settings and mpv options match the clamped values.